Every message and question in clone, wipe, speed test and copy carries a window caption, but each source file spells that caption out for itself, and the copy engine uses yet another. Editing the program's name means finding every copy, and one can easily be missed. All of these dialogs should show one caption owned in one place. Cloning onto a whole disk also removes the destination's old partition layout only when a Windows version check passes. The layout should go whenever the destination is a whole disk, since an old layout left in place sits under the fresh copy.

Today the clone routine defines its own caption constant, "Tarnovell", and passes it to every inform, confirm and inform_failure call. The wipe and speed-test code each keep an identical private constant, and the copy engine's Dialogue uses kCopyCaption. Nothing forces these to agree. The interaction layer is the natural owner of the caption, because it is what draws the dialogs. So I will have every caller pass platform::kProgramCaption and delete the local constants. I considered leaving one constant per file and only making the values match. That keeps the duplication that caused the problem, so I am not doing it.

In CloneDevice the caption appears in the same-path refusal, the overlap refusal, the "Clone ... to ...?" confirmation, both createfile failures, the size-mismatch confirmation and the source flush failure. Each of these switches over, and the text of the messages stays exactly as it is. Wipe and speed test need the interaction header included to see the shared name. Clone already includes it.

The second point is the layout deletion. Right now, once the hold is taken and the source is flushed, the old layout is deleted and we sleep 100 ms, but only when hold->is_disk() and disk::GetWindowsVersionClass() > 6. On a system where that check fails, a whole-disk clone keeps the destination's old layout. That outcome depends on the host version, and it is hard to defend. I will make the condition hold->is_disk() alone. With it gone, nothing in this file needs the lib_helpers header, so that include goes too. I should still check whether GetWindowsVersionClass has callers elsewhere before deciding if it can be retired, and check what DeleteDriveLayout does on older systems. Its result is not checked here, and I am leaving that alone for now.

The order of the steps does not change. The layout is touched only after every question has been answered, the overlap and same-path checks have passed, and the source has been flushed. A No answer or a failed lock still leaves the destination untouched. A destination that is a volume rather than a disk never reaches the deletion, because is_disk() is false for it.

For tests, I would use a recording Interaction and drive each refusal and failure path: same path, overlapping endpoints, unopenable source or destination, and declined confirmations. The tests should assert that every caption equals the shared one and that the message text is unchanged. For a whole-disk destination, a test should pin down that the layout deletion happens without any dependence on the version query. For a volume destination, it should confirm the deletion does not happen. The same caption assertion is worth running over the wipe, speed-test and copy dialogs.